The text-primitives test file does not follow the project's formatting conventions. The header under test is not included first, and one test's case table packs several cases onto each line. The file should match the formatter's output so it passes format checks and reads consistently.

The test file includes gtest and string first, then text.h at the end, after a blank line. The usual convention puts the header under test first, in its own group, so that a missing include inside text.h shows up right here. The kCases table in the NoDigits test packs five {text, expected} pairs onto each of two lines. The formatter's one-per-line layout for braced initializer lists disagrees with that, and the hand alignment is fragile.

I'll move the text.h include to the top as its own block and give each case its own line. The ten cases and their expected values stay the same: "", "E", "-", ".", "E-." give true, and "1", "-.5", "E5", "x", "P" give false. The loop with SCOPED_TRACE stays as it is, so behaviour doesn't change. I'm not adding new tests. The check is that the suite still passes and the formatter leaves the file alone. Other files may need the same treatment, which is worth a look.